The sources no longer match the project's formatting rules, so running the formatter churns many files. This header is one of them: a declaration is wrapped where it fits on one line, and comments are padded unevenly. The code should be brought into line so formatter runs stay clean and reviews show only real changes.

In this header, the const char* overload of drawTextAt is split over two lines, but it fits within the column limit the other files are formatted to. The trailing comments on DrawnText's ink and font members carry extra spaces before the //. Neither matches what the formatter produces, so a formatter pass rewrites them each time. The fix is whitespace only. I join the declaration onto one line and align the two comments one space after the font member's semicolon. The default arguments TextPlace::Screen and room = -1 stay as they are, so callers and the ABI are untouched.

Other files need the same pass. That means short functions joined onto one line, continuation lines aligned, include lists sorted, and clang-format off guards around two of the hand-aligned test tables. Nothing changes what the code does. The test is that the build and existing tests still pass, and that the formatter leaves this file unchanged.